When the player picks an audio or subtitle track on its own, the track buttons name that concrete track as if the user had chosen it. The badge and the menu's checked entry should say "automatic" until the user actually picks a track, so the user's choice is reported truthfully.

Right now `SesIziDugmesi::_yenile` and `AltyaziIziDugmesi::_yenile` pass `_oynatici.sesIzi()` and `_oynatici.altyaziIzi()` to `seciliIz`. Those accessors hold the track that actually plays. While the choice is "auto", that is the library's own pick. So `seciliIz` resolves to a real track, and the label built from `secili` names that track instead of the "auto" entry that sits first in `girdiler`. The player now also keeps `sesSecimi()` and `altyaziSecimi()`. These hold the user's choice for the address that plays and start as "auto". Passing those instead makes the "auto" entry the selected one until the user chooses something. I keep `sesIzi` as it is because it still describes what plays, which other code may rely on.

The player presumably resets the choice when `_sonAdres` changes; I should check that. A test should load a file with two audio tracks and check three things: the playing track is non-empty, it is not "auto", and the audio badge reads `otomatik()`. Then it should pick the second track from the menu and confirm the new track reaches the player.